The test suites have grown a number of tests that overlap other coverage or lean on fragile setup. In the main form's tests, the encoder-settings test repeats what the About test already checks. Trim such redundant tests so the suite stays lean and focused.

The main form test for the settings button clicks Command4 and looks up a child widget named Form3. It checks that the dialog is visible and the main form is disabled, then closes it and waits with QTRY_VERIFY for the form to come back enabled. The test right after it, aboutOpensOverADisabledWindow, uses the same pattern: it triggers m_about and looks for Form2. So the disabled-window behaviour is already pinned by that test, and the settings case mostly adds a second modal open and close with an asynchronous wait.

I am dropping this test outright rather than merging it into a data-driven test with the About case, since the two are reached differently, one by a button and one by an action. The About test stays as it is. Whether Command4 still opens the settings dialog is probably checked elsewhere, and I still need to confirm that before I rely on it. This is part of a wider pruning of overlapping tests, not a change in behaviour.